When a page the web UI showed steps back out of reach, the shell takes the history back to the showing's first entry only once. After that, a person who presses Back again on purpose is stuck, just like a page that loops back on itself. The fix should take a deliberate second step back again, while still not feeding a page that steps back each time it is shown.

Today the WebView connects one handler to button-press-event, key-press-event and touch-event. It runs before WebKit sees the press, clears menu_for_shell_page, and returns FALSE so the press still goes on to the page. On the history side, allow_step refuses a second take-back whenever m_returned_to equals m_start. The page's own events cannot tell a page that loops from a person. The person, though, presses something on the way: the web UI's Back button, the context menu or a key. So this same press handler is the right place to tell the session history that the user acted, through user_acted() on state->history. Adding another signal connection would be the other option, but this handler already catches exactly these presses, ahead of the page.

On the history side, allow_step needs to let a take-back through again when m_user_acted is set, and clear the flag when it does. page_committed also clears it. The m_returning bookkeeping goes away, so a web UI made of several frames, which asks for each frame's step separately, keeps its mark on the entry it was taken back to. Tests should cover three cases. A nested frame that steps back every time it loads must not loop. A second Back that follows a real press must be taken back again. A pushState made while the list waits to be taken back must carry the showing on from the new entry.